The field-storage code does not follow one naming convention. Classes such as TField and TRuduvField carry a T prefix, but the field-type enum, the data-type enum and the BLOB value struct do not. The date, clock-time and progress-reporting helpers do not either. Most member functions are PascalCase, yet the key-buffer accessor and the BLOB emptiness check are lowercase, and the progress hook is named unlike the other event members. Please bring these names into line with the project convention so the API reads consistently. Behaviour must stay exactly the same.

In VEziviRavazez the record access code compares descriptor->type against FieldType values. ReadStoredText checks field.DataType() against DataType::String. The BLOB slots go through a BlobValue returned by LoadBlob, and its emptiness is tested with empty(). StateBuffer asks the set-key record for keyBuffer(). Everything around these calls already uses the T-prefix and PascalCase style: TField, TRuduvField, FieldAt, ReleaseValue, StoreText. So these few names are the exceptions. They are not a second convention. The same enum and struct spellings appear across the text-to-value conversion, the record serializer in PutRecord and the value printer. The printer also uses CivilDate and ClockTime. The stream writer builds a ProgressReporter from store.progressHook.

Nothing is functionally wrong. The cost is readability and predictability. Someone writing against these units has to remember which types take the prefix and which methods are lowercase. A bare FieldType next to TFieldType-style class names also looks like a different kind of thing when it is not. The fix is to rename the types to TFieldType, TDataType, TBlobValue, TCivilDate, TClockTime and TProgressReporter. The accessors become KeyBuffer() and Empty(), and the hook member becomes OnProgress, matching the event-member style.

I could declare the new names and keep the old ones as aliases, for example a using declaration for FieldType, and forward empty() to Empty(). The code seems to invite that because the enum is used so widely. But an alias leaves two spellings valid indefinitely, and new code would keep picking the old one. A straight rename lets the compiler find every remaining use, which is the point of the exercise. Each use site is a mechanical substitution, so there is no design choice to get wrong at the call sites.

The rename has to stay strictly at the level of names. The enumerator names stay as they are: String, SmallStr, AutoInc, Date, DateTime, Memo, FmtMemo, Blob, Graphic, Unknown and the numeric ones. Only the enum's own name changes. The plain data members I touch here, such as offset, slotSize and declaredSize on the descriptor and data and length on the BLOB value, keep their spelling. The comparisons and bounds in GetFieldData and SetFieldData must not move: the strnlen limits, the min against dataSize, the zero-slot check that treats SmallStr, Date and DateTime as null, and the AutoInc early return unless in key or filter state. The brace-initialised empty BLOB that SetFieldData stores when clearing a value becomes a TBlobValue{} with identical meaning.

Beyond this file, every unit that names these types or calls these members has to change in the same step, or the build breaks. That covers the conversion routines, the serializer, the printer and the stream writer. It also covers the headers that declare the enum, the BLOB struct, the key buffer class, the date and time helpers and the cursor that holds the progress hook. Other units, tests and any external users of the API probably reference them too, so the whole project still needs a search for the old spellings.

Since behaviour is meant to be unchanged, the existing tests are the main guard. They should pass with nothing changed but the identifiers. I would still make sure they cover a few things. They should read and write each field type through GetFieldData and SetFieldData, including the null cases for SmallStr, Date and DateTime. They should check BLOB clearing and the emptiness check on read, and the key buffer returned in dsSetKey state. They should also round-trip a table through the stream writer with a progress hook attached, so the renamed hook is exercised.